In the messages window, the events filter row doesn't fit. The dates, the device selector with its id, the input and value spin boxes, the "prikaži" button and the spinner run together, and at ordinary window widths some controls are squeezed to nothing or overlap a neighbour. A device with a long description also widens the device selector, in both the messages row and the events row, pushing everything after it out of place. Every control in each filter row should stay visible within its row without overlapping its siblings. The events row's device selector should absorb whatever width is left over.

Both filter rows in buildFilterPanels use a TDeviceSelector. These are probably QComboBox subclasses, since the combo box size-adjust policy applies to them. Neither selector sets a size-adjust policy, so each most likely takes its width from its longest item, and a long device description makes its size hint as wide as that text. The messages selector has a minimum width of 170. The events selector has a minimum of 150 and sits in a horizontal layout padded with two spacings of 6 and a trailing stretch. The evalue spin box allows -999999999 to 999999999, so its size hint is sized for a nine-digit value with a sign. Put together, the events row asks for more width than it usually gets, and the layout hands out too little to controls that cannot shrink.

For both selectors I'll use AdjustToMinimumContentsLengthWithIcon, so item text no longer drives their width. The messages selector keeps its minimum of 170, so it doesn't collapse. The events selector needs a different approach, because it is the only control in that row that can give up space. I'll drop its fixed minimum width and set a minimum contents length of 8, so it stays usable. It gets an Expanding horizontal policy and stretch factor 1 in the layout. It then takes the room the other controls leave, and the trailing stretch and the two spacings go away. Truncating the device name is acceptable because eid1 beside it shows the device id.

I'll narrow evalue to -9999999 to 9999999, since input values are small. The alternative would be to keep the range and accept a wider box or an overflowing row. I could instead shrink the label fonts or wrap the row onto two lines, but that changes the window's look more than simply trimming oversized hints. The edge case to watch is a very narrow window. With the minimum contents length at 8, the selector still shows a few characters, and the rest of the row has to fit in what remains.

A test should show the window at a normal size and walk the visible direct children of each filter panel. It should assert that every control has a non-empty geometry inside its parent's rect and that no two siblings intersect. The resulting list of offenders should be empty, and the test should check again after a long-named device is added to the selector.